The "Od" and "Do" time cells in the tariff editor handle times badly. A one-digit hour such as 6:59 opens misplaced in the mask. Typing a one-digit hour can keep the editor from closing or lose the text. The editor should behave like the Delphi mask: the hour right-aligned, the separator moving on to the minutes. Whatever is typed should reach the grid's own check, and an untouched cell should stay unchanged.

Today `TBandTimeDelegate` takes the default line edit and gives it `QtInputMask(kBandTimeMask)`. The Delphi mask "!90:00;1;_" fills the hour from the right, and Qt has no such rule. So the cell text goes in from the left: "6:59" probably lands as "6_:59" instead of "_6:59". Qt's required digit places also hurt. With a one-digit hour the edit has no acceptable input, and Qt either keeps the editor open or drops its text. I will not try to tune the required places. Instead I make every place optional, so the mask becomes "00:00;_". I convert between the cell text and the shown text myself. The grid's existing check then does the validating and warns.

`BandTimeShown` pads the hour on the left and the minutes on the right: "" becomes "__:__" and " 7:05" becomes "_7:05". `BandTimeTyped` drops the hour's blanks but keeps the minutes' blanks, so "7:5_" is still refused by the check. An emptied editor gives the separator alone. The separator comes from `FormatSettings`. A small line-edit subclass handles the separator typed in the hour: it realigns a one-digit hour and jumps to the minutes. `setModelData` writes only when the editor was modified. Tests should pin these mappings both ways, and the Qt mask string.